The test for rejected extension libraries has no case for a library that lacks its minor-version entry point. Such a library should be rejected, logged with the dynamic loader's error for getVersionMinor, unloaded and not kept. This behaviour should be pinned down by a test.

RejectedLibraryIsLoggedUnloadedAndNotKept is a table of cases. Each case gives a library path, a journal event from the library's entry points that must never run, and an expected log entry: a level number and the message text. Today it covers a minor version mismatch and a library that throws an unknown exception. Nothing covers a library that exports its major version but not getVersionMinor, so the "error while loading function" path of the compatibility check has no test.

I'll add a zt_missing_minor case built with zt::library("bad", ...), next to the unknown one. Its never-run event is "missing-minor:version-major". That probably means the major-version entry point may be called but must not be journaled as having run. The expected message is level 1, "is not a compatible extension", with a reason that embeds zt::dlError(missing, "getVersionMinor"). I take the dlerror text from the helper rather than hard-coding it, because it is platform-specific. The helper library itself probably still needs building and a check.